The download library reaches into installer globals: the multi-connection downloader reads the global install config to learn whether libcurl initialised, and the curl client reports size-query failures straight to analytics. The downloaders should get these decisions from whoever creates them. That way they can be reused and tested without touching globals.

Today CMTCurlDownloader::getRealDownloadUrl checks g_InstallConfig.CurlReady and gives up at once when it is false. CurlClient::ReportSizeFailure formats a reason string and calls ReportTask directly. So the download code depends on config and analytics headers, and the CurlNotReady test has to flip the global and restore it around the run. I want the creator to pass this in. The MT downloader's constructor takes a curlReady flag, kept in a member curlReady_ and defaulting to true. CurlClient takes an optional std::function told the HTTP status. CCurlDownloader forwards that function into its client. CreateDownloader gets a settings struct with defaults, so existing callers keep compiling.

ReportSizeFailure keeps its abort_ early return, and it does nothing when no function is given. The includes for config, analytics and utils/system come out. Whoever sets up the installer probably needs to fill the settings from g_InstallConfig and move the analytics report there, which still needs a check. The test builds the MT downloader with false and expects events "1001 1004" with no global state.